The reader benchmark, the install tests, the form tests and the GUI tests each set up temporary folders and read or write whole files on their own, every one slightly differently. The benchmark's mod folders under the system temp folder are never cleaned up. The wanted outcome is that every test and benchmark uses one shared way to get a scratch folder and to write file bytes, and that these folders get cleaned up.

Right now MakeModFolder builds a path under std::filesystem::temp_directory_path() named after the requested size. It creates it with create_directories and writes readme.txt, mesa.dff and mesa.txd through ad-hoc std::ofstream calls. Nothing ever removes that folder, so runs leave it behind. The form tests and the install support each have their own copies of a temp-folder class and of ReadAll/WriteAll, while the GUI tests create their folder in SetUp and keep their own ReadAll. The shared helpers are moving into scratch_dir.h and file_bytes.h under testing, so this benchmark should use them too rather than keep its own variant.

I'll keep one function-local static testing::ScratchDir tagged "bench-reader". It lives for the whole process, and each requested size gets its own subfolder from MakeFolder("mod-" + size). The path is a plain string, so I'll build the file names with JoinPath from file_system.h instead of fs::path's operator/. I'll write them with testing::WriteAll, which lets me drop the <filesystem> and <fstream> includes. The read-me text itself stays the same: prose is repeated up to the size limit and the data lines come last. Whether the static scratch folder really gets removed at exit depends on the ScratchDir destructor, which I still need to check.